The Board constructor takes the program state, status icon, message boxes, an event pump, a close-all callback, and an optional environment pointer. Much of this is redundant, and tests can build a board that does not match the running program. The board should be built from the environment alone, as the program builds it, so callers cannot supply mismatched parts.

Today this administration-dialogs test builds a QtEventPump itself. It passes b.st, the icon, the boxes, that pump, an empty close-all lambda and &b.env into the Board. Those six arguments can disagree with each other. Passing the state and the pump next to an environment that probably already carries both lets a test run a board whose state or pump is not the one its environment uses. The trailing environment pointer is optional, so some callers leave it out entirely. I am narrowing the constructor to the environment, icon, message boxes and the close-all callback. The state and pump then come through the environment.

Here that means the test only needs b.env, and the local pump and the event_pump.h include go away. Whether GuiBoard's environment really carries a pump still needs a look. Every other construction has to move to the same form: the office fixtures, the user dialogs test and main's QtFrame. The main-window tests used to make a bare ProgramState with no environment. They now need a workstation on a temporary directory. The test should still check that every administration procedure is registered.